When a reduced curve spans many hours, drawing it still walks every raw sample in each pixel column, which gets slow on long histories. Wide zoom levels should draw from coarser time summaries instead, with lines that still join neighbouring columns and reach the plot edges.

Today `forEachColumn` hands the visitor a column, first and last sample indices, and the extremes for that range. The drawing code then presumably looks up the first and last points by index. That only works while every column is built from raw samples. A time bucket from `SampleTable::buckets` has a low, high, first and last value but no sample index. So I am changing the visitor to take one value that carries everything it needs: column, low, high, and the first and last values with their pixel x. The per-sample path fills this from `table.extremes` and `table.stored`. The bucket path fills it from the buckets and places both ends at the column itself.

I use buckets only when the bucket length times 8 does not exceed the milliseconds per pixel. At that scale, putting a bucket at its middle's column is off by only a small part of a column. The step I have to be careful with is deciding which buckets belong to the same column. Doing it by bucket number from the column's right edge avoids splitting a column because of rounding. Taking the bucket's own index as a floor makes sure a bucket is never pushed out of its own column.

I also add one extra bucket on each side so the lines run to the plot edges. I take the min and max of `s1` and `s2`, which handles reversed maps. Every caller's visit lambda has to be updated to the new signature.

Tests should pin down three things. Columns must come out in order with no column visited twice. Low and high must match the raw samples. The per-sample path must give the same picture as before.